Several Qt test files each carry their own copy of the "pump UI events while a worker runs" and "process events until a condition holds" loops, with slightly different timeouts and names. They should share one set of helpers so the tests behave consistently and are easier to maintain.

Today AnswerFromWorker in this test file starts a std::thread that runs ask() and sets an atomic done flag. The UI thread then calls QApplication::processEvents in steps of 10 ms until done is set or 10000 ms have passed, and finally joins the worker. Another test file has a RunWhileWorking that does exactly the same thing. Elsewhere, ProcessEventsUntil (20000 ms default) and ServeUntil (10000 ms default) are near-identical polling loops. I plan to move these into a shared support header, UiEvents.h, and have AnswerFromWorker call RunWhileWorking(ask).

The QTimer poll that finds and handles the window stays local. Only the worker-and-pump loop moves, so the behaviour of EXPECT_TRUE(handled) should not change. One thing still needs a look: which default timeout the shared ProcessEventsUntil keeps. ServeUntil's callers relied on 10000 ms and ProcessEventsUntil's on 20000 ms. A longer limit would delay failures and could also change which tests pass, since a condition met after 10000 ms but before 20000 ms would then count as met. The existing tests are enough to cover the refactor, and I also need to drop the now-unused atomic, thread and QElapsedTimer includes where they are no longer needed.